Deleting pictures today unlinks them for good, behind a vague "Delete N selected logos?" question. A slip of the Delete key destroys work. Deleting should move pictures to the desktop Trash, all or none, and say where they went. The question should name the pictures. Permanent deletion should remain available, for example through `delete --permanently` on the command line.

Right now DeleteSelected asks "Delete X?" or "Delete N selected logos?", then unlinks each file in the storage dir, and nothing can be recovered. I want the header declaration to take a Permanently flag that defaults to false, so the GUI button and existing callers get the Trash by default. It also takes an optional out-vector, Where, that receives each picture's place in the Trash. The CLI verb can then print "moved to the Trash: …" and the main window can keep the core's status text. I prefer default arguments to a second function because every call site keeps compiling.

The Trash move has to be all-or-none. If one move fails, the ones already moved go back, and the error reports any that could not be put back. Otherwise the list would hold half of what the question named. The question itself lists the names, but only the first 15, then "... and N more", so the box stays on screen. Tests should pin the new question text for one picture and for several.